The canvas core should stop depending on Qt. Today it builds the sharp, high-resolution window frame itself: it checks whether the drawing record is small enough to repaint, tracks a change token for the background, hands the logical background to the dense layer, and lays the sprites on the result. The window should instead be able to ask for a ready frame for its screen ratio. That frame should fall back to the plain logical frame whenever a sharp one cannot or should not be painted. The core would then stay a Qt-free shared wrapper around the plain canvas.

Right now DenseLayer is a passive helper. Its caller uses the static Paints to check that lines plus texts stay within kMaxItems. It then calls Update with the record, a `look` token that must change whenever the background changed or the record was emptied, the ratio, and the logical background. Finally it copies the layer and calls the static DrawSprite for each sprite. All of that deciding lives in the canvas core, which pulls in QImage, the raster surface and the sprite images. That is why the core can't be Qt-free now that the plain canvas sits in canvas.h.

I'll give DenseLayer one public entry that takes the whole Canvas and a ratio and returns a frame. The layer decides for itself whether to paint. It returns the logical frame from FrameImage when the ratio is at most 1, when there is no record, when the record is Incomplete (past the record's bound only the layers know the drawing), or when the record holds more than kMaxItems items. The private Update and Restart take the canvas, so the background comes from the canvas itself and the caller no longer passes it. I still need to check how staleness after a background change or an emptied record is detected without the caller's token. DrawSprite moves into the source file and works on PixelImage and BoxSize. Text drawing takes its ascent from the recorded text instead of a static font metric.

Tests should pin down each fallback case, that the sharp frame carries the ratio, that a background change or an emptied record leads to a full repaint, and that sprites land where the logical layers show them.